Channel recording templates in the shared configuration are written as Windows network paths. On this machine those paths do not open, so the archive locator cannot find or list a channel's recordings for a given moment or day. It should reach the recordings through the share's local folder instead.

Today TArchiveLocator passes row->Record as it is to FindFileInTime in Locate and to FList.LoadDayFileList in LoadDay. When the template is a UNC-style share path written for the Windows machines, the lookup fails even though the files are reachable through a local mount. The converter side is being given the same treatment: job inputs are passed through MapPathList, and outputs, watch folders and target paths through MapPath, from UPathMap. The locator should do the same. I want one mapping that both places share, not a second way of rewriting paths inside the locator.

I apply MapPath at the two call sites and keep the row data unchanged. Showing and comparing the channel row still uses the configured text. I probably need to check how MapPath treats paths that have no mapping, since those should pass through untouched. A test should show that a network-path template resolves to the local folder for both Locate and LoadDay, and that a plain local template behaves as before.